Ids that end up in an address's path are checked by two different rules today. The friend picker accepts letters, digits, "_", "." and "-" with no upper length. The friend-picture download accepts letters, digits, "_" and "-", 1 to 64 characters. An id can therefore pass one check and fail the other. I want one shared rule for every such id: letters, digits and "_" only, 1 to 128 characters.

In the friend picker, `requestWithUserID` uses a helper in the anonymous namespace. It refuses an empty id and any character that is not `std::isalnum`, "_", "." or "-", and it sets no length limit. On the image side, `EventImageService::isPlainFriendID` calls `isPlainName(id, 64)`. So "a.b" passes in the picker, and "Ab_9-z" passes for pictures. These rules have drifted apart. Each new caller that builds a path from an id, test users included, would probably add a third. I'll put the one rule in `KLUtility::isPlainGraphID` and call it from both places. A broader rule with "." and "-" would be the weaker choice: a dot is what lets ".." step out of a path, and Graph ids such as "1001", "90001" and "me" don't need either character. I'll drop both local helpers and the declaration of `isPlainFriendID`. The header comment for `downloadFriendPicture` should point to the shared rule. Callers of the old function in other places, such as test users, still need a look.

This changes both call sites. "a.b" and "a-b" now fail in the picker, and picture ids may be up to 128 characters instead of 64. A test in the utility suite should pin down the accepted cases: "me", "1001", "Ab_9z" and exactly 128 characters. It should also pin down the rejected ones: empty, 129 characters, "../x", "a/b", a query, "#", "%2F", a space, ".", "-" and non-ASCII bytes. The picture test should use a 129-character id instead of a 65-character one and should no longer assert on "Ab_9-z".